Deleting a tree's top-level nodes one at a time from the top gets slower the more nodes remain. Each deletion, and each insertion in front of existing siblings, costs time in proportion to the number of siblings after it, so clearing a large flat list node by node is quadratic. Each such deletion or insertion should cost about the same whatever the sibling count. Reading a node's Index must still give its current place among its siblings, and a node being freed must still report the place it had when it was removed.

Today TDataNode holds Index as a plain Cardinal that is kept exact at all times. InternalDisconnectNode, when Reindex is set, walks every sibling after the removed node and renumbers it. InternalConnectNode does the same for amInsertBefore, amInsertAfter and amAddChildFirst, walking from the new node or the destination to the end of the chain. If a caller repeatedly deletes root->FirstChild, every call walks all the remaining siblings. That walk is the whole cost, and nothing needs those numbers until someone reads them.

So I want renumbering to be deferred. A change in front of siblings only marks the parent with a new state bit, vsIndexStale. The first read of any child's index then numbers the whole chain once with NumberChildren and clears the bit. Removing Index and computing it on every read would also avoid the walk, but callers and tests read n->Index directly and often in loops, so that would make each read linear. Keeping the field name and its read syntax matters. I make Index a small type, TNodeIndex, that converts to Cardinal. On conversion it finds its node from its own address, which needs a static_assert that Index sits at offset 0, checks the parent's flag, and renumbers if needed. Because it depends on its own address, its copy constructor is deleted. Its copy assignment goes through the Cardinal conversion, so it stores a real value and not a possibly stale raw one.

The connect and disconnect paths themselves still need a node's exact place at the moment of change, and renumbering there would bring back the cost I am removing. PlaceAmongSiblings works out a node's index without renumbering. It returns Index when the parent is not stale. Otherwise it steps outward in both directions at once. If the front runs out first, the step count is the index. If the back runs out first, the index is ChildCount - 1 - steps. If ChildCount seems too small for that, it falls back to counting to the front. Deleting the first node costs a step or so, and so does appending after LastChild, which AppendChildren and amAddChildLast now use.

The edge cases need care. In InternalDisconnectNode the place has to be computed before ChildCount is decremented and before the links change, so that the freed node keeps its old index for OnFreeNode. amInsertAfter and amAddChildFirst only mark the parent when a sibling follows the new node. Appending at the end needs no flag. amInsertBefore always marks it. A node whose Parent is null never triggers renumbering. A detached node that still points at its old parent may trigger renumbering of the others, but it returns its own stored value. Any other code that writes Index or relies on it being eager still needs a look.

A unit test should delete at the top, the bottom and the middle, then insert at the top, after the first node and at the end. It should check that the freed indexes match the places the nodes had when they went, and that every remaining index counts up from 0. A growth benchmark that deletes the first top-level node until ten remain should show linear scaling and should also check that the survivors are indexed from 0.